Several test suites each find the external test-data folder and read its expected.json in their own way. They disagree on the environment override and on what counts as missing data, and they skip with different messages. Missing data should be handled the same everywhere, in one place.

In this test, RecogniseRealFiles opens expected.json under vemlortest::testDataDir() by hand and skips when the open fails. Other suites do the same job differently. One has its own dataDir() that reads the VEMLOR_TESTDATA environment variable through getenv. Others call qEnvironmentVariable. The Band and RealSection tests check for small.sgy. The MakeTrace test skips when no .sgy file is found. So whether a suite runs or skips depends on where it happens to look, and the parsing code is copied around. I want one check for availability, VEMLOR_REQUIRE_TESTDATA, which can optionally name a file that must exist, and one reader, vemlortest::testDataExpected().

Once the guard passes, the data is supposed to be there. An empty expected.json, or a folder with no SEG-Y files, then means the data is broken, not absent, so it should fail with an ASSERT instead of skipping. The existing ASSERT_FALSE(all.isEmpty()) here already does that. The guard has to work inside TEST bodies and inside SetUp, and the shared helper probably needs to keep honouring the environment override. The tests should skip when the folder is absent and fail when expected.json is present but empty.